When the agent shuts down, the run manifest should report how many records the traced threads wrote in total. It should be marked complete only after every file is closed. Today nothing counts records, so a reader cannot check the files against the manifest.

ThreadContext writes each record through writeWith, either straight into directOwn or through the other paths. Headers go through write. Nothing counts the records along the way. The agent's destructor destroys every context through ThreadRegistry before the shared files close. That is the natural point to collect a total for the manifest's end section. A single shared atomic bumped on each writeWith would put a contended counter on the hottest path. Instead I keep a plain per-context uint64_t, counted by the owning thread alone. The destructor folds it into a file-local atomic with a relaxed fetch_add. A static accessor, recordsOfDestroyedContexts, returns the sum.

The increment goes at the top of writeWith so that every branch counts, including the directOwn early return. Header writes through write must not count. The sum covers only contexts already destroyed, so it has to be read after destroyAllContexts. A test should pin down that N writeWith calls plus some header writes give exactly N once the context is destroyed.